Several editor tests check one state in a run of separate EXPECT lines. In the drag-tool test these are the selection, drag target and button flag. In the calibration test they are the bar positions and the hover flags. When one value is wrong, the report shows only that field and hides the rest. Each of these related checks should report the whole state in one failure message. The checks should stay as strict as they are now.

In DragToolSelectsAndMovesTheOldestShapeUnderThePointer, the test checks selectedIndex, dragTarget and buttonDown one by one after Down(102, 98). CalibrationLineEndsDragWithinTheirLimits does the same with calibLeftX, calibRightX, calibHoverLeft and calibHoverRight after the hover move. These fields form a single snapshot of the editor. A failing EXPECT prints only its own field, so a mixed-up result needs guesswork to read. The other test files in this effort are taking the same approach. I want to pack each group into one std::tuple comparison against an expected tuple, so gtest prints every member on mismatch. That means the file must include the tuple header.

The flags need care. buttonDown and the hover members may not be plain bool; they could be BOOL or a bitfield. Comparing them raw against true/false literals inside a tuple could fail to compile, or give the wrong element type. A bitfield also cannot bind by reference. So I wrap each flag in bool(...). That keeps the meaning of EXPECT_TRUE/EXPECT_FALSE, where any nonzero value counts as true. The integer fields compare against int literals, as they did before. Checks that stand alone, such as calibLineLength and calibGrab, stay as single EXPECT_EQs. The tests' behaviour and expected values do not change; only how failures are reported does.